When the user closes the main window while a command is still running, the program posts pending records and closes the draw base out from under that command. The command's data set should stay usable until it returns. Its pending edit should then be saved and the base closed. Settings should still be saved immediately.

Right now FormCloseQuery raises StopFlag and then runs vx::PostPending on TableMain, TableRes and TableTick. It closes TableMain, calls SaveAll, and sets CanClose. FormDestroy does nothing. Close can be reached from inside a running command, and the windows are only destroyed when the loop runs again. So a command that is still on the stack, for example one with a record in dsEdit, finds its data set posted and closed in the middle of its work.

I'll move the post-and-close step into its own CloseBases. FormCloseQuery will call it only when neither Busy nor commandDepth says a command is in progress, and it will still save settings right away. FormDestroy always calls CloseBases, which catches the deferred case. CloseBases can therefore run twice, so closing TableMain gets a check that it is active. PostPending on an already closed set probably does nothing, but that still needs a look. The header comment has to describe the deferral, and CloseBases needs a declaration. The test should close the window inside a command and check these things: the set is still active and in dsEdit, the ini file exists, the base is closed after the forms are destroyed, and the edited value has persisted.